Several readers of module settings blocks each carry their own copy of the same loop that pulls key/value pairs and skips stray nested blocks. These include the recorder, transport, voice and leaf readers. The copies should share one behaviour, so that a fix or change to block parsing applies everywhere at once.

Right now recorder_read, transport_read, voice_read_setting_pairs and read_leaf_pairs all repeat the same loop. Each reads a key token and stops on an empty token or "}". If the key is "{" it calls module_skip_block and continues. It then reads a value token with the same checks and skips a value that is "{". The only difference between the copies is whether they break or return, and in every case that just ends the read. Since all four are identical, the copies can drift apart over time. I'll move the loop into one shared function in the module core, next to module_skip_block. It returns true with a key and value, and returns false at the block's closing brace or at the end of the text. Each caller then becomes a plain while loop.

I'm using a function that yields pairs rather than one that takes a callback. That keeps each caller's local state easy to reach, for example the recorder's flags handling and the transport's tempo parsing. The views stay valid exactly as before, because they come from the same reader. The edge cases to keep are these: a "{" in the value position skips that block and continues, and an unpaired key at the closing brace ends the read. A test should feed a block containing nested sub-blocks in both the key and value positions, plus a truncated tail, and check which settings are applied. Any other reader with this same loop probably needs a look as well.